The test helper that sets up the example station in a temporary directory copies only sat.ini, amateur.txt and doppler.sql. The example sat.ini now names a SatNOGS transmitter list, which is not copied. Tests that depend on the example station therefore run against a file that is missing. The helper should copy the example transmitter list as well.

CopyTwoLineExampleStation opens the example sat.ini and copies amateur.txt and doppler.sql from the examples directory into the test directory. It returns false as soon as one copy fails. It then rewrites TLEFILE from amateur.csv to amateur.txt. The example sat.ini is getting a TRANSMITTERS key for the SatNOGS transmitter list. ParseConfiguration resolves that value like TLEFILE, relative to the ini's directory. A bare name would then point at a transmitters.json the helper never wrote. Tests that load transmitters for --radio, --transmitter or --downlink would then fail or silently see no data.

I add one more QFile::copy to the same chain of || checks, so a missing example file still makes the helper return false. I leave the name as it is; a rename to something broader can wait. The leading comment should list transmitters.json alongside sat.ini and doppler.sql. No new test is needed here. The tests that use the helper should probably also check that a transmitter read from this directory actually loads.